Two crash tests each carry their own copy of the same low-level code for starting a child process: one starts the score-file saver, the other the history record loop, and both are later killed with SIGKILL. Both copies fork, wire up a pipe, arrange for the child to die with the test, and wait for a "started" byte. Maintaining the copies invites drift, and the next test of this kind would add a third. One shared way to start such a child is wanted, with both tests behaving as before.

Today startSaver and startLoop both open a pipe and build their argument strings before forking, because after the fork only system calls are allowed. In the child they call prctl(PR_SET_PDEATHSIG, SIGKILL), dup2 the write end onto standard output and execl, falling back to _exit(127). The parent reads one byte with an EINTR retry and reaps the child with waitpid if that byte never comes. The copies already differ slightly. The saver calls chdir into the folder before exec and closes the read end once it starts. The record loop passes a variable number of arguments, since count is only appended when it is positive, and keeps the read end so it can read the loop's output later. On failure it returns a Loop with pid -1.

I am moving this into one shared support helper that takes the program, a list of string arguments and an optional working directory, and returns the pid together with the read end. Loop then becomes an alias for that result, and startLoop only builds its argument vector. startSaver closes the output when it is valid and returns the pid. This relies on the helper reporting -1 on failure, which I need to make true. The helper must turn the vector into a char* array before the fork, so the child still does nothing but system calls. It must also keep the chdir-then-exec order, the EINTR loop and the reaping on a failed start. The existing crash tests are the check: both should still start their children hundreds of times, kill them, and find the same records.